Today nothing stops a level from running SIMD code compiled at the baseline that uses instructions the baseline lacks. The SSE block's table lookup needs SSSE3, and only a per-level lookup policy keeps it out of baseline code. The wanted outcome is that whatever a level runs, lookups or plain comparisons, is built for the instructions its block type needs. A mismatch should be caught at compile time, and the window-gathering test should go through the same dispatch path as real primitives.

At present each level in BRELIM_LEVELS names a lookup policy: LookupsInline, LookupsByteAtATime, or LookupsWithSsse3. LookupsWithSsse3 wraps `Kernel::blocks<Block>` in a function with BRELIM_TARGET_ENTRY("ssse3"). Only lookups get a target-compiled entry. The rule that SseBlock's `lookup` needs SSSE3 is written nowhere the compiler can check, so a new block or level could compile code at the baseline that uses instructions the baseline doesn't have. Instead I want each block to state `needs` and `lookup_needs`, and each level to name an entry point that says which features it compiles for. For SSE that is an `Ssse3` struct whose `run` takes the step as a template value. Then a check such as `compiles_for` can refuse any level whose code covers less than its block needs.

A level entry now says whether it looks up with its block type, plus its entry-point struct. Any macro that unpacks level entries, like the one in find_levels, has to take the added argument, and that one takes variadic arguments. NeonBlock declares its needs too. Tests should pin several cases: a made-up wide block is refused at Baseline but accepted with matching code; SSE lookups at Baseline depend on whether the baseline already covers SSSE3; and window bits are checked through `dispatch`.